When a write in place is cut short, the copy of the old content left beside the file is a bare copy. Nothing in it says which file it belongs to, and the file's mark finds it by a fixed path, so a folder that is renamed or reached another way loses it. The kept old content should name the file it belongs to and be found beside whatever name reaches the file. A save into a folder the user may not write should also say what it needed there, and a Save as should not mention an old file.

Today a write in place first copies the old content into a hidden temporary file beside the target. It then marks the target with an "in-place/" mark holding the new content's length and hash and the copy's path, made absolute with its folder's links resolved. The copy holds exactly the old bytes. The tests pin that: after a killed write, the leftover equals "old contents", and it stays that way when another long name is saved in the same folder. The copy has no way to tell a reader which file it came from. The path in the mark breaks when the folder is renamed or reached through a link, because the resolved path no longer points where the reader looks.

I am turning the copy into a rollback journal. It keeps the old content behind a fixed header that names the file by inode and birth time, gives the lengths and hashes of both the old and the new content, and carries a check of itself. The mark becomes "journal/..." and holds the lengths and hashes of the old and the new content and the journal's name, which is looked up beside the name the file is reached by. I prefer this to keeping an absolute path and fixing up how it is resolved, because any stored path can go stale when the folder moves. A header inside the journal lets recovery refuse a stray file that happens to share the name. It also lets recovery tell whether the new content is already whole, so it does not undo a finished write.

The tests that read the leftover have to change with it. The leftover no longer equals "old contents". It ends with it, behind the header. In the test where another name is saved, I take the whole journal once, check that it ends with the old content, and then require it to be byte-for-byte unchanged after the other save. That is stricter than before, because it also protects the header.

Since a journal is now found beside the name used, I want the shared-folder link test to cover links that name a folder. I add a flag for a link to the user's own folder, with the save walking through it to the file inside. The cases are the user's link, a stranger's link, the folder owner's link, and a stranger's link used to make a new file in it. The expected rule changes for these. In a sticky, world-writable folder, a link is followed only when its owner is the saver or the folder's owner. For a folder link, the link itself never dangles, since the folder exists, even when the file inside is new. So the dangling flag no longer blocks following there.

The folder failure now takes a use rather than a yes/no for in-place, so the message can say what the temporary file was for. With a second name the message must speak of a copy of the old content. Otherwise it speaks of a new file made before it takes the old one's place. A Save as to a new name in a folder the user may not write should produce exactly "Permission denied: The folder "<path>" cannot be written (Permission denied): the file cannot be made there". The test should check that exact text and that no file appears.

The settings store also has to stop forcing 0600 on a file that already exists, or that a link names, so a user's chosen mode survives. That is tested beside the store. The temporary-folder helper gains a base folder, probably for tests on another file system.